The serial port component is an abstract interface, so each implementation (the real port, the soak bench's tap, the test fakes) has to repeat the same rules: buffering input, decoding text with the system code page, which event fires when, and what happens on device loss. The repeats drift apart. Opening reports refusal by throwing, and callers must catch and then re-ask the port. The event code can only be read inside the handler. I want those rules in one place above a small device layer, with plain return values in place of exceptions and the event code passed with the signal.

Today SerialComponent is a QObject made almost entirely of pure virtuals. The Qt-backed class implements them, and the soak bench's TapSerial forwards every one of them to an inner component just to watch the bytes go by. TapSerial also keeps its own CodePageDecoder and redoes the byte-count bookkeeping in inputText, because the decoding rule lives in each implementation and not above them. Anything a fake does differently from the real port goes unseen, since nothing stops it. The base class also holds m_commEvent, which raiseComm sets just before emitting a bare onComm(). A receiver has to call commEvent() while the signal is still being delivered. That works only for direct connections and only until a nested event overwrites the value.

The cleaner split is to make SerialComponent concrete and have it own a backend through a unique_ptr. The backend only opens, closes, reports whether it is open, writes, discards, reports pending output, and signals received, drained and lost. The component keeps the input buffer, the decoder, the settings and the error text, and it turns backend signals into onComm(int) with EventReceive, EventSend or EventDeviceLost. I considered keeping the virtual interface and adding a shared helper, but TapSerial shows what that leads to: every wrapper still has to forward nineteen methods correctly. Moving the rules up means the bench tap shrinks to a backend subclass that listens to its own received signal. A fake backend then cannot accept something the real port would refuse, because the refusal happens before the backend is reached.

Errors stop being exceptions. SerialError goes away. setPortOpen(true) returns a nodiscard bool and leaves a reason in errorString(). It refuses a port that is already open, settings that lineSettings cannot turn into line settings (the message includes settingsString of what was asked), and whatever the backend's open reports. Closing always returns true. The separate CommPort and Settings properties merge into one PortArguments, written through setSettings. That call returns false and changes nothing while the port is open, so a half-applied pair cannot occur. output() returns the number of bytes queued, or -1 when closed. An empty write is not sent to the backend at all, so it raises no send event.

Several edge cases need care. Opening, closing, device loss, and setInBufferCount(0) all clear m_input and reset the decoder, so a stale half character cannot glue itself onto new data. inputBytes() resets the decoder too: reading raw drops a character that a previous text read had half-consumed. inputText still reports through byteCount the raw bytes it took. The buffer sizes and thresholds are only stored now. Input never drops bytes, and every arrival and every drained send raises its event. The header comment says this plainly. The destructor disconnects from the backend before closing it, so a late lost signal does not reach a half-destroyed object.

Elsewhere, the QVariant-returning input() goes away, so any caller that used it, probably the main window, needs a look and a switch to inputText or inputBytes according to the mode. Handlers connected to onComm have to take the int argument, not call commEvent(). Code that set the port and settings separately, or that caught SerialError, needs rewriting around setSettings and the bool from setPortOpen. The bench builds SerialComponent over a TapBackend. The fakes support presumably needs a fake backend feeding a real SerialComponent.

For tests, the pseudo-terminal suite keeps checking the real port. A test over the fake device should pin the rules above the device: settings refused while open, a second open refused with a reason, a write while closed giving -1, an empty write raising no EventSend, refused line settings never reaching the device, loss clearing input and raising EventDeviceLost, and a raw read after a partial text read dropping the half character.